The comment in QRequest::waitReceived says a thread kept from running cannot lengthen a wait, which is not true. A wait's length comes from the stamp on its last bytes, and a late thread puts that stamp on late. The resync test's bound also hides waits that run past their deadline. I want the comment to say what really happens, and the test to bound the worst case honestly.

endsAt sets m_dWaitShare to the time from iStartNs to the end point, floored at zero and divided by iLengthNs. The end point is either when the last bytes came or when the silence behind them ended. The stamp on those bytes is put on when this thread takes them in, so a thread held back on a loaded machine stamps them late. That makes its wait count longer than the line made it, and never shorter. The current comment claims the reverse, so I am rewording it. The code itself stays as it is: erring long is the direction we can live with, and timing the wait by a later clock read would only make it longer still.

The same honesty belongs in resyncCharges. It clamps each share with qMin(dShare, 1.0), so a wait that runs past its deadline by a frame's finishing time never counts against the bound. I am adding up the real shares, tracking the largest run past the deadline as dPast, and allowing two such runs on top of kResyncAttempts + 1. A row with noise alternating between just under half a wait and 1.417 of it should take 4 attempts and stay inside that bound. QVERIFY2 should print dWaited so a failure shows how far over it went.